The test plug-in cannot act out the failures the VST 2 wrapper must now survive. It cannot cap the block size it accepts, drop double-precision processing, or throw from processing and parameter changes. It also cannot report how a long block was split. Tests that check the wrapper's piece-wise processing and exception containment have nothing to drive or observe without this.

Today the test plug-in reads its setup from KD_TEST_PLUGIN and accepts the words "chunks", "editor", "midiin", "midiout", "synth", "io=", "tail=" and "latency=". Its private ETestRequest codes report MIDI input, activations and idle ticks. Among other changes, the wrapper is changing in three ways. A block longer than the announced size is split into pieces instead of forcing a reset. A rate or block-size request whose OnReset throws is rolled back. Exceptions are caught at the record's entry points. The tests need a plug-in that exercises each of these paths. So I am documenting new config words: "maxblock=<frames>", where OnReset throws for larger sizes; "nodouble", a record without double-precision processing; and "throwing", where ProcessBlock and OnParamChange throw. I am also adding two request codes: kPieceCount, the number of ProcessBlock calls, and kLargestPiece, the largest frame count ProcessBlock received. With these, a test can check that a 200-frame block at an announced size of 64 arrives as four pieces with none larger than 64.

I append the codes after kIdleCount so existing codes keep their values. The parsing and counters in the plug-in body still need to be written to match the header comment. kLargestPiece should track the maximum over the instance's whole life, since a test asserts it stays 64 after a 1 << 20 block.